When the picture moves to the next free buffer, that buffer is first brought up to date from the previous one wherever it is out of date. This copy includes areas the coming frame will draw over anyway. A frame that paints a whole new background therefore pays for a full-screen copy it then throws away. The copy should cover only what the frame leaves undrawn. Every buffer sent to the compositor, and every read of the picture between frames (screenshots, the wallpaper, read-back), must still see a complete, correct picture.

Today `provide_pixels` picks a free buffer, sets up `damage_` as a `BufferDamage` over all `kBuffers`, and records the picture's buffer in `drawing_`. `present` calls `damage_->draw_for(drawing_, send)` before committing. The next buffer is brought up to date from the previous one only where it is out of date, but that happens before the frame draws. So it cannot know which of those pixels the frame replaces, and it copies them regardless. The surface is never told what the frame drew, only what was sent.

I want the copy to wait until the frame's drawing is known. The screens will report it through a new `picture_drawn(region)` before `present`. The saver reports the whole ascreen when it was painted, otherwise the repainted rects. The viewer reports what it drew. Whatever is still stale after that gets filled in from the buffer shown before. A picture filled lazily is not whole between frames, though, so anything that reads it must first call `complete_picture()`. That covers the viewer's screenshot and the saver's unload screenshot and read-back.

I'll put the buffer bookkeeping and row copying in a separate `BufferedPicture` with start/stop/sent/drawing, so `copy_rows` probably moves there. `damage_` stays only for the copied-in case, and `drawable()` moves out of line to ask the new object. Edge cases: a frame that draws nothing (window covered), a full new background, and every buffer held while the picture must move (`move_waits_`). The test should run three buffers that a compositor holds and releases at random, with random draws. It should check that each buffer sent, and each random read between frames, equals a reference picture drawn in plain memory.